Opening the find window, or reloading the book while it is open, starts reading every page text of the book into memory before anything is typed, and nothing limits how much is kept. A book whose texts are larger than memory can hold could exhaust it. Texts should be read only when there is something to search for, and what is kept should stay within a bounded amount.

Today FrmFind::Open calls startSearch when the find box is empty and no search is running. An empty query finds nothing, but searchBook still reads every text into the cache, so the texts are read ahead while the user types. BookChanged also restarts pendingSearch_ when the window is merely visible, even if the box is empty. That warm-up fills the cache without bound, which is what I need to stop. I drop the eager start in Open and leave a comment saying why. In BookChanged I restart the pending search only when there is text to find. The cache itself gets a byte budget in another file, and an empty query there stops reading anything, so the two changes support each other.

Warm-up costs the first search some speed, but keeping it would read the whole book no matter how large it is. A test should open the window, call BookChanged with nothing typed, wait past kTypingPauseMs, and check that nothing is searching and the cache shows zero reads. Typing a query should still read the texts as before.